When a device connects, the window does not reliably adapt to it. If its model is already selected, or is missing from the model chooser, the pages stay as they were and the model name on the device info page is blank. Unsupported models also give no warning. Connecting should always adapt the window once, name the model, and say when its settings cannot be handled. Automated tests should guard this.

Right now DeviceConnected only sets the chooser's index and relies on the index-changed signal to run ChangeDeviceType. When the chooser already shows that model, the index does not change. When the chooser lacks the model, findData gives -1, and the handler probably never runs with the device's own code. Either way the pages do not adapt. showIdentity copies the chooser text, so a model outside the chooser shows as empty. I plan to block the chooser's signals while setting the index, then call ChangeDeviceType exactly once. This adapts the window in every case and avoids a second run when the signal would also fire. showIdentity should fall back to modelName when the chooser text is empty. After LoadState, models whose settings are unsupported need an error message.

The model pages are being reorganised too: MR62 moves into a meter-gateway header. That deserves its own test class, ModelPagesTest, and the test runner has to include it and list it alongside the other classes. I expect the tests to pin down several things. Reconnecting the same model still adapts the pages, and does so only once. A model outside the chooser keeps the device's own code and shows its name. An unsupported model triggers the refusal message.